Looking up a name in a directory snapshot, and listing its DOS entries, costs more than it should in large directories. Every lookup builds a candidate list, and every listed entry goes through a duplicate check, even when no other host file has the same DOS name. Names are almost always unique, so this common case should be cheap. Lookups and listings must return exactly what they return now.

Today `DirSnapshot::find` copies the host names of every item in the matching `by_upper_` bucket into a vector. It then chooses among them, calling `pick_name` only when there are several. `dos_entries` inserts the name of every item it does not set aside as invisible into the `seen` set to drop case variants such as FOO.ZIP and foo.zip. When a bucket holds a single item, both steps only allocate: there is nothing to choose between and nothing to drop. I will have `find` return that single item at once when it is examined, and nullptr when it is not, which is what the general path would give. In `dos_entries` I will use the set only when the item's bucket has more than one entry. An item whose name is not in `by_upper_` at all falls through and is kept, as it is now.

Case collisions stay on the old path. The first of the variants is still taken in listings, and `pick_name` still decides lookups. A test should pin down three things: a directory with FOO.ZIP and foo.zip lists one entry, unique names still list and look up as before, and an unexamined single entry is not found.